The sculpt mesh builder trusts its inputs too much. A bad grid level, an image whose pixel array is shorter than its stated size, or a huge width and height can make a build ask for absurd arrays or read past the pixels. A revolve step of zero divides by zero, a profile can write past the arrays the caller allocated, and an index list naming missing vertices breaks normal computation. Every builder entry point should reject or tolerate such input, never touch memory outside the mesh's or image's arrays, and document what it does instead.

The header promises little today. The old comment on `buildFromSculpt` only says n >= 2 and that it always returns 0. The comment on `revolveProfile` says it fills "the (already allocated) arrays" without saying it stops at their ends. I have to infer the rest, but the contract clearly puts the burden on callers. The level comes from a mesh field that may hold anything, since `level = 0` means nothing until the first build. The image comes from whatever file loaded, so its width, height and pixel vector are not guaranteed to agree.

I will write these builders so that each of them checks its own bounds. Grid sides are limited to 2..`kMaxGridSide` (1025, a full-resolution grid of a 1024 x 1024 map). `sampleGridIndices` returns an empty table outside that range. `buildFromSculpt` returns -1 before it allocates, so the mesh is left untouched. `rebuildFromSources` refuses a mesh whose level is invalid. I could clamp n into range instead, but a silent clamp would build a mesh at a level nobody asked for. Returning -1 matches the existing error convention of `rebuildFromSources`.

For the pixels, I compute the grid indices in 64-bit arithmetic. Any index above the int32 maximum becomes -1. When reading, a pixel is used only if its index is below both width times height and `pixels.size()`. Anything else reads as pixel 0, which gives the position (-0.5, -0.5, -0.5). I prefer that to failing the whole build, because a truncated map still yields a consistent mesh with the full triangle list. The pole stitching stays as it is: row 0 and row h sample the middle column, and column w wraps to 0.

In `revolveProfile` the size query divides 360 by the step, so a step <= 0 must return 0 first. The packed count vertexTotal * 65536 + indexTotal is also computed in 64 bits and returns 0 if it is negative or too large for int32. In fill mode every vertex and index write goes through a guard against the current array sizes. `accumulateNormals` then receives the smaller of the computed and available counts. Normal accumulation skips any triangle naming a vertex past the limit, and it skips collapsed triangles whose cross product is shorter than 1e-11. Without that check, the degenerate pole triangles of a sculpt mesh would divide by near-zero and spread NaNs into their neighbours. A vertex whose summed normal is too short is left unnormalised rather than divided.

Other pieces have to move with this. `allocateArrays` should report false and change nothing for a negative count. The draw code should refuse meshes whose indices exceed the vertex count. The header comments need rewriting to match, and the old phrase "area-weighted-free" becomes a plain description of the normals. `rotateVertexRange` already rejects a range outside the vertex count. `rebuildFromSources` passes copies of the image paths to `refreshImage`, because a refresh rewrites the path it was given.

Tests should pin down several cases. `sampleGridIndices` must be empty for n of 1 and 1026. `buildFromSculpt` must return -1 for those sides with the mesh's arrays and kind unchanged. A short pixel vector must produce vertices at (-0.5, -0.5, -0.5) without a crash. Dimensions whose product passes the int32 maximum must give -1 table entries. `revolveProfile` must return 0 for steps 0 and negative. Its size query for the five-point axis profile at 8 degrees must give 140 vertices and 810 indices. Filling into arrays that are deliberately too small must leave memory beyond them untouched. Finally, a sculpt built from a map with collapsed poles must have no NaN normals.